The text-file save tests read results back through Qt's file class instead of the project's own whole-file reader, so the helpers don't match what the program itself reads, and the same helper is copied across several test files. The read-only-folder check in the save-failure test is skipped entirely when the suite runs as root, so the "old file survives a refused save" guarantee goes unchecked there. I want the checks to read through the project's reader, and that guarantee covered in a place that also runs as root.

Today the test's `ReadFile` opens a `QFile`, returns "<missing>" if opening fails, and otherwise returns `readAll()` as a byte string. The other test helpers for ini files and ini helpers do the same thing, and the arguments test reads its file inline the same way, asserting that the open succeeds. `Files.h` now offers `ReadWholeFileNative`, which returns a `TReadResult`, so I can replace the helper with a single expression: Ok gives the bytes, and anything else gives "<missing>". That keeps the sentinel the existing expectations compare against. `path.toStdString()` gives the native UTF-8 form, which is what the native variant takes. The `QFile` include goes away. `QDir` and `QTemporaryDir` are still used, so they stay.

The read-only-folder block in `SaveFailsWithTheCreationMessageAndKeepsTheOldFile` changes the permissions on a subfolder and expects `SaveTextToFile` to throw while the old bytes survive. It only runs when `geteuid() != 0`, because root ignores those permission bits. Whether a target can be replaced at all is decided in the replacing-write layer, not in the text utilities. So I would rather pin it once there, in `FilesTest.AReadOnlyFolderKeepsTheOldFile`, which is meant to hold as root too. How that test provokes the failure under root still needs a look when I write it. Here I leave a one-line comment pointing to it, and I keep the missing-folder case with its exact "を作成できません" message check. The other test files get the same helper swap.